The CSV export writes files that spreadsheets misread. A double quote inside a property or file name is copied as is, so the field ends early and the columns shift. Characters that code page 932 lacks all become "?", even where Windows would write a close look-alike, such as "e" for "é". Text stored in a property set under another 8-bit code page may be passed on as raw bytes rather than converted. The export should double embedded quotes, convert through Unicode, use Windows' look-alikes, and tell the user how many characters still became "?".

The tests for the document line build their expected output with a small helper, Line, which wraps each field in quotes and joins the fields with commas. It does not touch the text inside a field, because the code under test did not either. Once fields are quoted the usual CSV way, with an embedded double quote written twice, the helper has to do the same. If it does not, any expected line holding a quote would disagree with correct output. So I am changing Line to double each '"' while it copies a field. It stays independent of the production quoting, which is the reason it exists.

The byte-exact export test expects a file called "caf?.docx" in both the path and the name columns. That was the old rule of one "?" for each character that code page 932 cannot hold. Windows has a best-fit table that turns é into a plain e, and the export should write what Windows writes. So the expectation becomes "cafe.docx". Everything else in that test stays as it is: the real documents, the read-only attribute check, and the comparison of whole lines.

The new case is a property set whose code page is not 932. Right now a stored byte such as 0xE9 probably goes into the line unchanged. In code page 932 that byte is a lead byte, so it would take the closing quote as its second half and break the line. The fix is to decode each text by the code page its property set declares, then encode the result to 932. To test that, I need one document opened under two code pages. I will set the title of a copy of poi-ascii-cp1252.doc to "Café" with ChangeBinaryProperties. Then I assert that the raw byte 0xE9 is in the file, so I know the title really is stored as code page 1252.

Next, a small helper, TurnCodePages, rewrites the code page property in place. That property is a VT_I2 value: the type 2, two bytes of padding, the little-endian code page, and two more bytes of padding. The helper finds every 8-byte run that matches and swaps in the new code page, then returns how many it changed. It searches the whole file as plain bytes, which is fragile. The test asserts that the count is above zero, and the comment says the test documents keep this value in one piece in their small streams. A chance match somewhere else is possible, but it is unlikely in a file this small.

For each code page the test then checks two things. The field read back by Fields must be the Unicode title: "Café" under 1252 and "Cafй" under 1251. The bytes written by WriteCsvLines must hold the encoded form: "Cafe" through best-fit, and 0x84 0x7A, which is the Cyrillic letter in code page 932. WriteCsvLines now gives back how many characters it wrote as "?", and here that count should be 0 in both cases. That shows é went through the look-alike table and was not counted as a replacement.

Other code changes with this. AppendField has to double embedded quotes. WriteCsvLines has to return an optional count, so callers that expected a bool now use has_value. The CLI and the status bar report the count, and their tests already expect wording such as "0 characters replaced with "?"". The property-set reader that turns stored texts into lines still needs a look, to make sure it decodes every 8-bit code page and not only 1252.